The results page of a run gives no record of where it came from. It does not name the data file or its heading, it cannot tie the output to the exact input, and it omits when and with what program the run was made. It also does not state the method, assumptions and sign convention. Printed copies have no running title and no page numbers. A reviewer or checker needs all of this to trace a printed calculation back to its data and to audit it.

Today `index_html` takes the title, group, result and warnings. It writes the heading and then the warnings, followed by the input report from `input_report_html`. Its print CSS is a fixed `@page` rule for A4 with a 12mm margin, so nothing on the page ties the output to its data file. I want a single description of the run's provenance: data file name, first line as heading, a SHA-256 of the bytes, program, run time, and optional project, job, engineer, checker and revision fields. I'll build it in a new title_block module and pass it into `index_html` as a parameter ahead of `warnings`, which keeps its default.

Computing the provenance inside the page would mix up rendering with I/O and with the clock. The run time is taken from a fixed value if one is given, then SOURCE_DATE_EPOCH, then the clock, so output can be made reproducible. A malformed or empty epoch falls back to the clock. Empty rows are left out of the title block. I'm also declaring `method_html` here to hold the method, the values and the sign-convention figure, and it goes before the input report in both branches, the stiffness-only branch included. The print CSS gets a running title and "page N of M". It must escape quotes and backslashes, and blank out newlines, `<` and `&`. Every caller of `index_html` needs updating, and the case-names struct probably carries the block. Tests should pin down the digest against known vectors, the order in which the run time is chosen, and the trimming of a CRLF heading.